In Unihan::radicalStroke, the early return for sources other than kRSVantu_Japan1_6 sits on one long line after its if, with no braces. It should be a braced block so the function matches the project's brace style and is easier to read and extend. Behaviour must not change.

Right now radicalStroke gets the radical from mgr_.radix and returns nullopt when that gives -1. It then gets the stroke from mgr_.stroke. For any source other than kelvorn::kRSVantu_Japan1_6 it returns the radical paired with kelvorn::signedResidual(stroke). That return is a single unbraced statement on the same line as its condition, and the line is long. Below it, the Japan1_6 path works out the residual from the CID glyph count, which is a multi-line block. That contrast makes it easy to miss the one-line early exit.

I'll put the early return inside braces and move it to its own line. The condition, the returned pair and the Japan1_6 path below stay exactly as they are. This is formatting only, so there is no new edge case. No other code needs to change, and existing tests of radicalStroke should keep passing unchanged. If coverage is thin, one test should check that a non-Japan1_6 source still returns the signed residual.